The profile sidebar is being renamed to follow the view-controller naming used elsewhere in the window code: the class becomes ProfileViewController, and the list model's row accessor becomes blockerProfileForRow. This test file still includes the old sidebar header, uses the old type and calls the old accessor, so it no longer builds. It needs to build and pass again without changing what the tests check.

The fixture's helper sidebar() returns a qm::ProfileSidebar reference taken from window().sidebar(), and it includes "app/window/ProfileSidebar.h". The other sidebar files now define ProfileViewController in its own header, and callers look profiles up with blockerProfileForRow instead of profileAt. So this test breaks in two places. The first is the include and the return type of sidebar(). The second is sidebarSelectedID, which uses the model to turn the single selected row into a profile ID.

The fix is a rename in place. I switch the include to "app/window/ProfileViewController.h", keep it in alphabetical order after ProfileTableView.h, and change sidebar() to return qm::ProfileViewController&. I also swap profileAt for blockerProfileForRow and reflow the conditional. The logic stays the same: if exactly one row is selected the helper gets that row's profile, otherwise nullptr, and it falls back to an empty string. I keep the helper's name sidebar() so the tests that call it need no edits. The existing tests still cover how the sidebar selection follows the hub. I should still search the rest of the test tree for remaining ProfileSidebar or profileAt uses.